Each time a title bar's style is applied, every caption button reloads all three state pictures from the style's button strip, even when they already hold those frames. A form applies the style several times while it is read, so this repeats wasted work. It should skip reloading when nothing has changed. A picture set by hand, or a change of style, must still bring back the style's own pictures.

Today TskTitleBarButton::LoadFrames looks up the effective style, decides whether the file theme applies, and always cuts three frames into m_picNormal, m_picMouseOn and m_picMouseDown. Each SetBitmap fires OnChange, which only repaints. I want the button to remember which built-in style and first frame its pictures hold, and to return early when asked for the same again. I remember only built-in styles, because a theme file may load other pictures under the same object, so matching on the object would be unreliable. The stored pair has to be dropped whenever a picture changes from outside. So the OnChange handler resets it unless a flag says LoadFrames itself is writing. That flag must be cleared if loading throws.

A test should set a custom bitmap on the close button and then reapply MacOS, expecting the width of 17 and the original pixel back. It should also switch to DeepBlue, expecting width 19, and then back to MacOS.